The settings for reading prices and Greeks off the grid anywhere in S in [K/2, 3K/2] and v in [v0/2, 2 v0] fall short on the strongly negatively correlated cases A and C. Their values err by several 1e-3 and their deltas by more than 1e-3, so the surface test holds those two cases only to their measured accuracy. I want one set of surface settings that keeps every case within 1e-3 in value, 1e-3 in delta and 1e-4 in gamma over that region. The cost should stay moderate, and the documented error figures should match what the code does.

Today surface_settings returns modified Craig-Sneyd with 5-point stencils on both axes, 200 x 50 points and 50 steps. Its comment records the worst errors over the region. B and D are fine, at 1.7e-4 and 1.9e-4 in value. A is at 7.0e-3, 2.8e-3, 5.6e-4 and C at 8.4e-3, 1.1e-3, 2.4e-4. The comment blames the cross-derivative stencil, whose weights on one diagonal turn negative below the strike at low variance, and says about 600 x 150 points would be needed for 1e-3. The test mirrors this with a surface_bar of per-case tolerances, so A and C are held only to what they happen to do. The comment on the default settings quotes 8.4e-4 as the worst error, and that figure also needs to be measured again.

I don't want to brute-force 600 x 150, which is expensive. Before picking a grid I need to check how the cross derivative behaves with 5-point variance stencils. The surface comment should say that its order then matches the others, and the 3-point variance stencil leaves case A at 1.7e-3. From there I trade points and steps. My plan is 250 spot points, only 40 variance points, and 100 time steps. On the full 11 x 3 read-out grid, against the semi-closed form differentiated over 0.05, that gives worst errors of 2.2e-4, 4.8e-5, 8.9e-5 on A, with the other cases lower. The nearby choices each break the gamma bound for case A. With 50 steps the time error pushes the gamma to 1.6e-4. With 200 spot points the gamma at S = 70 reaches 1.1e-4, because the cubic read-out's second derivative is only second order in spot spacing. With 32 variance points it errs 1.3e-4. The comment should record these so nobody trims the grid later without knowing.

The margin is thin: case A's gamma at S = 70 sits at 8.9e-5 against a 1e-4 bound. That is acceptable only because the reasons for the nearby failures are written down. The default-settings comment gets its at-the-money figure updated to 2.0e-4. The stability-grid error bars and the Douglas refinement expectations in the tests have to be measured again for the current discretisation. Douglas, being first order in time with a cross term, probably needs its steps growing fourfold when the points double. Otherwise its time and space errors cross on case C.

The surface test should drop the per-case bars and apply 1e-3, 1e-3 and 1e-4 uniformly to all four cases, parameterised by case index alone. The example program's header line hard-codes "200 x 50 points, 5-point stencils, 50 steps". It should print the sizes from surface_settings instead, so it cannot drift again, and it can reuse one settings object across the cases.